Our PDF test helpers can only read a file's text as one flat string, so a test cannot tell whether text sits inside its table cell or has been clipped away beyond it. We need to read each printed word together with its page and position, so tests can check layout and clipping.

The header exposes text, info, fonts and render, all built on poppler's tools. The text helper gives the page content as plain text with no positions. That is fine for checking that a string appears, but clipped text still shows up in the text layer, so a clipping test would pass or fail for the wrong reason. Rendering and comparing pixels is possible, but it is fragile and says nothing about which word ended up where.

pdftotext with -bbox already reports each word's box. I'll add a small struct holding a 1-based page, the word text and a QRectF box in points measured from the page's top left. A words function will return the list of them, which means including QList and QRectF. The parser in the implementation file still needs writing. It should read the per-page xMin/yMin/xMax/yMax and unescape entities such as &amp; in the word text. Tests should pin the page numbering and check that a known word's box lands where expected.